Worksheets today always print every numeral on each dial, and all six dials on a sheet share one capacity. Teachers want two more options. One is to print fewer numerals: only the large ones, or only the two ends. The other is a mixed sheet, where each dial gets its own capacity up to the chosen one and reads at the step that capacity naturally starts with. Both choices have to appear in the sheet's summary and survive the sheet code, so a shared code rebuilds the same sheet.

Right now a sheet's settings carry capacity, step, density, 1/200 choice, range, unit, enlargement and exercise, and nothing more. Every dial takes its maximum and type from Settings.Capacity, and the draw picks six weights from a single candidate pool below that capacity. No setting exists to thin out the numerals, and nothing on the sheet records which capacity each dial has. Mixing therefore has no place to live in the draw or in the code.

I will add Numerals (default snAll) and Mixed (default false) to the settings. A mixed sheet also has to remember what was drawn, so the sheet gets a TDialCapacities array alongside the weights, all zero when the sheet is not mixed. DialCapacity and DialStepGrams will give each dial's capacity and step, and callers such as the sheet view go through those instead of reading the settings directly. DrawWeights picks the six capacities first and redraws until at least two differ, since six equal capacities would not be mixed. Each weight then comes from its own dial's candidates, and Candidates ends up holding the chosen capacity's pool. Validity narrows for mixed sheets. The offer has to allow mixing, the step must be the starting step, and the range must be the whole of each dial. I would rather constrain the sheet this way than let a user pick a step or range that only fits some dials. The summary gets a TSheet overload because the step wording depends on what was drawn: one step if every dial shares it, otherwise a "steps differ" text.

Elsewhere, the form needs a numerals radio group and a mixed checkbox. Changing density or the 1/200 choice must redraw a mixed sheet, because its steps follow from them. A test should check that sheets with fewer numerals or mixed capacities get a long code whose middle matches the plain sheet's short code, and that reading the long code gives back the same sheet, capacities included.